The program's own texts are Chinese, but the toolkit's built-in texts stay in English: the buttons of the stock dialogs (Cancel, OK and the like) and the file chooser. We want these Chinese too, so the interface reads in one language. Where the toolkit's translations are not installed, the program should still run with English toolkit texts.

Today no translator is installed for Qt's own strings. Our translated texts come out Chinese, but anything Qt draws itself, such as QPlatformTheme's "Cancel" or the QFileDialog labels, falls back to English. I'll load Qt's "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath. I pin the locale instead of following the system locale because the rest of the program is Chinese no matter how the system is set. The QTranslator is parented to the application and kept in a static, so repeat calls return true and don't stack translators. If the load fails, I delete it and return false. That happens when qt6-translations-l10n is missing, and startup then carries on in English.

RunLarkspan calls it right after InitUiResources, and the header documents the false case. The test should check that it succeeds and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". That tells us the catalogue actually loaded, beyond the call returning.